Two start-up tests, one for the very first start and one for an options file that lacks some keys, each spell out the same long list of expected default options on their own. The lists already differ in order and can drift apart whenever a default changes: one test gets updated and the other silently checks something stale. I want the default options stated once and checked the same way by both tests. Music must stay checked separately in each test, because it is off after a first start but on when the key is merely missing.

Right now `FirstStartWritesTheDefaults` checks the built `ControlCenter` field by field: sound on, window mode on, not paused, then what are probably the custom-mode flag and the two start levels, then score 0, empty player name and an empty score table. `KeysMissingFromTheFileTakeTheirDefaults` repeats the same fields in its own order, with the music check mixed in after `Sound`. The expectations agree today, but nothing in the code keeps them in step. If a default changes, both places have to be found and edited.

I'll move the shared checks into one free function in the test file that takes a const `ControlCenter&`, and call it from both tests right after `Build()`. Its comment will list what it covers and note that music is the one option that differs, so a reader knows why music isn't in it. I'll use plain EXPECT macros, not ASSERT. Non-fatal checks work fine inside a void helper and still report every mismatching field, not only the first. I'm not using a fixture method because the helper needs nothing from the fixture, only the control center. I'm not using a parameterised test either, because the two tests differ in setup and in what they check afterwards.

Everything specific to each test stays where it is. The first start still checks `g_NewGameNeeded` and the keys written to the file. The missing-keys test still expects `g_MusicEnabled` true, no `.bad` file, and the unknown `Game.Other` key kept in the file. The only visible change in the second test is that its music check now comes after the shared block, which doesn't affect what it tests. Both tests should pass unchanged. The point is that a future change to a default means editing one function, and both start paths are then held to it.